A move number loaded from a file can already be the largest int. The next player or program move then pushes the counter past the end of the int range, which is undefined and can break undo and redo. Such a move should be refused cleanly, with an error that is not a rule conflict. Givens must still be accepted.

In SetNumber, any move whose Origin is not zero does an unconditional ++FStep. Givens and clears use Origin 0, so they keep the current stamp. FStep can be set from outside, for example through SetStep, and move numbers come from files. If FStep already equals std::numeric_limits<int>::max(), the increment is signed overflow. Clamping the counter would give two moves the same stamp, and undo and redo walk those stamps. So I want to throw before the increment. I'll throw std::runtime_error("Too many moves.") and not ECvSudokuException, so callers don't report it as a broken rule. Because the throw comes before cell.Number is assigned, the cell stays as it was.

The test should call SetStep with the maximum int, then try a player move on cell 1,1 with Origin 1. It should check four things: the error is a runtime_error with exactly that message and not ECvSudokuException, the cell is still 0, Edited() is false, and a given (Origin 0) on the same cell is then accepted. The Edited() check probably depends on the edited flag being set after the counter step, which still needs a look.